Reading a pair list has its own hand-written open, stat and read loop, while calibration files are already read by a shared helper. The two readers are meant to behave the same: a FIFO with no writer reads as empty instead of hanging, pipes are accepted, folders are refused, and there is a size cap. Keeping two copies invites drift, and any fix to one misses the other. Pair lists should be read exactly as calibration files are, keeping the 1 GiB limit, the byte-order-mark stripping, the "is it regular" answer and clear error messages.

Today `read_list_text` opens the path with `O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It throws if the open fails or the path is a directory, saying "it is a folder". It records whether the file is regular, clears `O_NONBLOCK`, and reads in 64 KiB chunks, retrying on `EINTR`. It throws once the text would pass `kMaxListBytes` (1 << 30, an `off_t`) or a read fails. Then it strips a leading UTF-8 BOM. The calibration reader in `calibration/small_file.hpp` does the same work, so this copy is redundant. I want one tested path so both behave identically.

I'll call `read_small_file(path, kMaxListBytes, true)`. The `true` probably admits pipes and FIFOs, which is what the comment promises, but I need to check the parameter before relying on that. `kMaxListBytes` becomes a `std::size_t` to match what the helper takes. `regular` is copied from the result before any error check, so callers get it either way. The `SmallFileStatus` maps to messages: `too_large` gives "it is larger than 1 GiB", `not_a_file` gives "it is not a file", and anything else gives `std::strerror(list.error)`. Folders now report "it is not a file" rather than "it is a folder". That is a small wording change, and `not_a_file` probably covers other non-file kinds too. BOM stripping stays here because it belongs to pair lists, not to the shared reader. The text is moved out of the result. The `fcntl.h` and `unistd.h` includes are no longer needed. I still need to confirm the helper retries on `EINTR` and clears non-blocking mode the way the old loop did.

This mirrors the writing side, where two files each had their own copy of "write every temporary, then commit together". That copy moves into one shared `write_together` that returns a `std::optional<CommitFailure>`.

Tests should pin down these cases. A FIFO with no writer returns empty text without blocking, with `regular` false. A regular file sets `regular` true. A folder throws `PairListError` naming the path with "it is not a file". A list over the limit throws the 1 GiB message. A missing path gives the system error text. A leading BOM is removed, and any other leading bytes are kept.